The download window's end pages (offline, finished, error) cannot be answered from the keyboard straight away. When one of them appears, its main button is not focused, so Enter or Space does nothing until the user tabs to it. Each end page should open with its main button focused: Retry on the offline page, Start Now when finished, Restart on the error page. Tab should then visit only that page's visible buttons, in layout order, and wrap. When a retry brings the download page back, nothing should stay focused, so a second Enter cannot press a button that is no longer shown.

The download frame switches among pages: a download page with progress, and offline, finished and error pages that each have a main button plus, when there is an offline link, an extra offline-download button. As far as I can tell, the Show*Page methods only toggle visibility. Focus is left wherever it was, and that is usually nowhere. A keyboard user who lands on the offline page has to Tab before Enter does anything. That is a poor fit for the other keyboard work going on, where the main window opens with "Install Now" focused and each message dialog opens on its cautious answer.

The fix is for each end page to focus its own main button when it is shown, and for the download page to clear focus. I prefer clearing focus on the download page to focusing minbtn or closebtn. A stray Enter there would otherwise minimise the window or ask to quit while a download is running. Tab from nothing should still start at minbtn, which is the first focusable control in layout order.

Several edge cases follow from this. The offline-download buttons, Offlinedownload and OfflinedownloadInstall, are shown only when there is an offline URL, so the Tab walk has to skip them when they are hidden and include them between the main button and closebtn when they are shown. Going from the offline page back to the download page must drop the focus, not leave it on the now-hidden Restartdownload. Otherwise a second Enter would probably fire the retry again, or act on an invisible control. The "download again" case covers this by showing the offline page first and then the download page. The focus must also be set after the page's buttons become visible, because focusing a hidden control is likely refused.

Enter on the offline page deserves its own check, because it is the path a keyboard user takes most. From page 3, Enter should retry: the context's download page goes back to 1, DownloadCtrl is visible, and focus is null. A second Enter should change nothing, and the window should still exist. That last assertion guards against Enter falling through to some default close.

For the tests, I'm writing a table-driven case that rebuilds the frame for each row. It calls TearDown, sets the context's download page to 1 and the offline URL, and then calls SetUp, because the offline link decides which buttons exist. An optional "before" member function lets a row reach the download page by way of the offline page. The test records the focused control's name at first and after each VK_TAB sent through CHeadlessInput::PressKey, writing "(none)" for a null focus, and compares the result with the expected order, including the wrap back to the first entry. That needs the HeadlessInput header included in this test file.

Other parts of the keyboard work move alongside this: initial focus and Tab order in the message dialogs, the main window's "Install Now" focus and its hand-back after a dialog closes, and the combo list's keys. Those have their own tests. Here I only pin down the download frame's pages.